The column-alignment messages, both the note that the first-row headings share fewer than half of their names and the cell-capacity refusal, live only inside the GUI menu handler. Another front end, such as the command-line align-columns option, can't report them with the same words. Those texts should be available to any caller.

Today mnuAlignCols_Click keeps its own constants. One is kFewHeadingsSharedText, which glues the "headings share fewer than half" note to the question of whether to align by similar values. The other is kCellCapacityText, which the handler fills with kMaxCells. The header next to alignColumnsTooWideText already offers a shared message for the column limit, so I declare two siblings beside it: alignColumnsTooManyCellsText and fewHeadingsSharedText(int matched). The latter takes the matched count because the count appears in the sentence. I leave the follow-up question out of it, since a non-interactive caller probably can't ask anything. The GUI keeps only the question part as kOfferContentText and joins it with "\r\n" after the shared note. The resulting dialog text should stay identical.

I extend the comment on the too-wide text to cover cell capacity as well. It also notes that the capacity message reuses the wording from inserting columns by hand. The stream diff path now bails out when alignColumns is set, so whole-sheet handling covers that case. Tests should pin both strings: the matched count and kMaxCells must appear in them, and the GUI question text must be unchanged.